The year helpers still include the old dialog header location and the player header, only to turn typed digits into a number. They should use the dialog module's shared amount reading and also offer a way to print a curse message as a blank line followed by the text.

Right now PromptAmount writes the prompt, calls InputDigits, writes a line break and converts the answer with TokenToInt64. Both of those came in through game/dialog.h and player.h. The dialog header now lives at ui/dialog.h. TokenToInt64 has moved into platform/text.h, and the dialog gains ReadAmount, which is exactly InputDigits plus TokenToInt64. So I call ReadAmount(ADefault) between the prompt and the line break and drop the player.h include. This keeps one path for reading amounts, the same one PromptForInt uses, rather than a private copy.

The parsing now goes through TryStrToInt64. Blank input, any non-digit, or a value beyond 64 bits gives ADefault. A test should pin that down: a blank answer, a normal number, and an overlong digit string each return the expected value.

I also add CurseMsgWriter, which writes an empty line and then the message. Its declaration probably belongs in year/yearutil.h, and the places that print curse messages still need a look so they can use it.